Comparing options runs each season one after another, because the shared multi-season runner applies a single set of season options to every scenario. Each option in a comparison needs its own fuel price. The wanted outcome is for the comparison's seasons, each with its own options, to run side by side across cores as other multi-season callers already do, with results unchanged.

Right now `SimulaTemporadas` takes a list of scenario pointers plus one `OpcionesTemporada`, and it uses that one set both to prepare and close every season and to choose the thread count. `ComparaOpciones` needs a different fuel price whenever an option switches fuel. So it keeps its own private `Corrida` struct and a sequential local `SimulaTemporadas` overload that calls `SimulaTemporada` once per run. I could add yet another overload, but pairing each scenario with its own options in a public struct is cleaner. The struct replaces `Corrida`, and the thread count becomes a separate argument; each season's own `hilos` is ignored. `SimulaTemporada`, the summary path and the comparison then all go through the same function. The doc comment on `hilos` should also say it now covers only one season.

The existing test that runs several seasons on several threads has to move to the new call shape. It should pin down that each result matches the single-threaded `SimulaTemporada` of its scenario, in order. That holds even though each request carries options with one thread and the call itself asks for 3.